The match-runner source in this benchmark tool doesn't follow the project's formatting style. A few statements are written the way a person would lay them out by hand, not the way the formatter lays them out: one-line if/else chains in the tally update, a long printf argument list wrapped at a different point, and a pairings table whose braces sit oddly. So running the formatter rewrites the file and adds noise to unrelated work. I want the file brought in line with the formatter's output. Behaviour and printed text must not change.

At the end of playGame the tally update is a chain of single-line if/else statements that bump wins, losses or draws depending on how mine compares with theirs. In playPairing the timing printf wraps its arguments so that depths.front() starts a new line. In main the pairings array initializer is split after the fourth entry and aligned under the opening brace. None of this matches what the formatter produces, so any run of it touches these lines whether the edit is related or not.

The fix is to take the formatter's layout and not hand-tune it. Each branch body gets its own line. The printf arguments fill the available width before wrapping, so only depths.back() moves to the continuation line. The pairings initializer opens its brace on the declaration line and puts all five pairs on one indented line. I keep the semantics identical. The comparisons, the increments, the format string, the argument order and the pairing list with its HARD, NORMAL and EASY rows all stay exactly as they are. Adding braces or reordering anything would go beyond what is asked.

Because this is whitespace-only, the check is that the build still succeeds and that output from a fixed seed and game count matches byte for byte, apart from the timing figures. A second formatter run should leave the file unchanged. Other files may need the same pass, and that still needs a look.